A line segment whose end point is infinite or NaN does not reliably give NaN from inv_arclen for a finite target length. It may return a plausible parameter instead. Non-finite segments should report NaN consistently, as arclen and the NaN-length case already do, so callers can detect bad geometry.

The test NonFiniteAndHugeInputsTerminate already checks several non-finite cases. A bad segment's inv_arclen(1) is NaN, a cubic with an infinite control point has a NaN arclen, and a finite line asked for a NaN length gives NaN. It does not cover a plain line with a non-finite end asked for an ordinary length. For a line, inv_arclen is probably a ratio of the target to the length. An infinite length then divides 1 down to a clean zero instead of NaN, and a clamp to [0, 1] may hide a NaN. I need to look at the line branch and make it return NaN whenever either end point is not finite, before any division or clamping.

The test should cover an infinite x (+inf, 1), a NaN x (NaN, 1), and a negative-infinite y (1, -inf). That covers both signs, both kinds of non-finite value, and both axes. Each case should print the end point so a failure says which one broke.